An export run can be disturbed from inside itself. While a run waits on the "file exists" question, the form that started it still takes input. A second command can then change the export type or file name and start another run under the first. Message boxes from a run also belong to the progress window instead of the form. Separately, if an overwrite fails part way, for example because the disk fills, the old file is lost and a partial file may be left. A run should keep the settings it started with and refuse a nested start. Its form should take no input until the run ends, and then get its input back. Its boxes should belong to the form. A failed overwrite should leave the old file untouched and nothing else behind, for every export type.

Today `TztCustomExport::Execute` checks the source, calls `BeforeExport`, and then reads `exportType_` and `exportStyle_` directly each time it needs them: once for the empty-name check and again to decide whether to view the document. Nothing marks the component as busy. `OnFileExist` runs in the middle of a run, and from it a handler can call `SetExportType`, `SetFileName` and even `Execute` again. The nested run would then write with different settings, and the outer run would continue with whatever is left. `ShowMessage` calls `MessageBox` with no owner, so a box can end up belonging to the progress window when that window is up.

I want a running flag that makes a nested `Execute` return at once. I also want a small guard object that sets the flag for the run's lifetime and disables the owning form's window. Then no second command can reach the component or change the source's rows. The type and style get copied into locals at the start, so the run uses what it started with. I find the owning form by walking the `Owner()` chain to the first `fw::TCustomForm` and taking its handle if one exists, and `ShowMessage` uses that window as the box owner. Snapshotting the settings alone would not stop the source rows from changing, and the rows are just as much a concern, so disabling the form is the real fix.

There are edge cases in the guard. If the form is already disabled, perhaps by an outer modal state, the guard must not touch it, or it would enable the form at the end when it should not. If the form is destroyed during the run, the destructor has to check `IsWindow`. A disabled window loses focus, so I remember the focused child and restore it if the form is active with no focus afterwards. If no visible, enabled window is active, I activate the form.

For the partial overwrite, the writers probably open the target with a plain stream that truncates it first. The cure is a file stream that writes to a side file and replaces the target only on a commit. A stream dropped without a commit leaves nothing. The framework's own tests for that stream pin this down separately, including saves through `TMemoryStream` and `TStringList`. The export writers still need a look to make sure every format goes through it, including the path that non-ASCII text takes to its bytes, which may differ from the ASCII one.

The first test places a form, runs a CSV export over an existing file, and in `OnFileExist` switches to clipboard, changes the name and calls `Execute`. It checks the following:
- the form was disabled while asked and is enabled afterwards;
- no box appeared, so the nested run never started;
- the CSV has the expected bytes, `other.CSV` does not exist, and the component is no longer running;
- a second run with progress shown puts exactly one box, owned by the form.

The second test adds 2000 rows. For every type from TXT through SYLK, with an ASCII and a non-ASCII first cell, it writes "old" to the target and fills the disk at 200 bytes. It expects `xeGeneralExportError`, the old bytes, and an unchanged folder listing. A run with room must then replace the file with more than 2000 bytes. These tests need the `NewPlacedForm`, `FillingDisk` and `NamesIn` helpers in the common test code.